Finding label overlaps keeps about a million placed labels in memory at once, and each entry carries that label's whole footprint: its rotation, bounding box, up to two text boxes and two strokes, plus counts. Yet the labels of a run have very few distinct shapes. Memory per kept label should shrink a lot, to about 32 bytes, with every collision and covered point found exactly as before.

Today each TPlacedLabel holds a TLabelFootprint, the node index and the outcome. Most of that footprint is shape: cos and sin, the all-enclosing box, two boxes, two strokes and their counts. Only the point differs from label to label. A shape changes with the digits' ink at the ends of a part, not with the point, so across a million labels the same shape bytes repeat again and again. I want to split the footprint into its point and a shared shape, and have each placed label keep only its point and a pointer to that shape.

The shapes go into an unordered_set owned by TLabelOverlaps. It is node-based, so an element does not move as the set grows, and a raw pointer to it stays valid. A vector of shapes with indices would also work, but it needs a separate lookup for deduplication, and a pointer of 8 bytes fits the 32-byte target anyway. Hashing every label would cost time, so FLastShape remembers the previous shape. A new label reuses it when it compares equal, and only otherwise goes to the set. Equality is bit for bit, so shapes that differ only in rounding stay apart. A label left out gets a shape with no boxes, and that empty shape is shared like any other. Clear has to empty the set and reset FLastShape along with the labels, so no pointer outlives its shape. Moving a TLabelOverlaps should keep the set's nodes, but that still needs a look.

TLabelFootprint gains a constructor from a point and a shape, and TPlacedLabel::Footprint() rebuilds one by value. Callers in FindAmong, Free and Met switch from reading a member to calling it. The `<thread>` include appears unused. Tests should check that overlaps and left-out results do not change, that identical shapes are stored once, and that the entry stays 32 bytes.